The minimum-image distance query that is bounded by a threshold runs once for every candidate pair, in both the neighbour-list build and the RDF pair counting, and it is a hot spot. Each call redoes per-frame setup and always enters the general window scan with its branches, even though for most pairs the nearest image alone decides the answer. I want this query to be noticeably cheaper per pair, with results that stay bit-for-bit the same: exact whenever the distance is at most the threshold, some value above it otherwise, and 1e300 for non-finite input.

Today `mic_dist2_2d_below` and `mic_dist2_3d_below` do all their work per call. They check `sb.prune`, check that every component is finite, build the window `[-n_img, n_img]` (or `[0, 0]` on a non-periodic axis), and find the nearest shift per axis with `scan::nearest`, which goes through `std::floor` and branches. They then reject the pair if one axis alone fails the skip test at its nearest shift, load `g_mat`, and run the nested `scan::axis` loops. For a typical pair, the first shift visited is the answer and its neighbours are pruned at once. We still pay for all the setup and the branching loop machinery on every pair.

I will split this into two parts. The frame-constant data (the packed `g_mat` entries, the windows as integers and as doubles, `rho_c`, and whether skipping is allowed at all) goes into a plan that is built once per frame. The per-pair path then tries a branch-free test first. It rounds each difference to the nearest integer with the 1.5·2^52 add-and-subtract trick, clamps it to the window, and evaluates the form there. It then checks that on every axis both the next shift up and the next shift down are out of the window or fail `(e*e)*rho_c > cap`, where cap is min(q, thr) raised to at least `kSkipFloor`. If so, every other shift differs from this one on some axis where |e| is at least as large, so the scan would skip it, and q is the result. Only when this test fails do I run the old skipping scan. I prefer this to tightening the nested loops, because it removes the loops entirely in the common case, and callers can hold a per-frame object instead of passing metric, flags and bounds every time.

Exactness is the constraint that matters most. The form in the fast path has to add its terms in exactly the order the nested scan does: g00, g11, g22, then the cross terms g01, g02, g12 in 3D, and g00, g01, g11 in 2D. Otherwise the fast path and the fallback could disagree in the last bit. The rounding trick is valid only for |d| well below 2^51, so I guard with 2^50 and treat anything larger as not settled. I also give `nearest` the same rounding shortcut under that guard, keeping the floor-based path for large values. A tie at a half-integer rounds to even, and I need to confirm that either neighbour gives the same |fl(d − m)|. The trick also assumes round-to-nearest and no reassociation by the compiler.

For non-finite input, `fabs` of a NaN or an infinity fails the range guard, so the fast path never settles. The fallback then checks `isfinite` and returns 1e300 as before. Non-periodic axes get a window of 0, so the up and down neighbours count as out of the window. One difference needs a look: with a negative `n_img`, the old code returned 1e300 for an empty window. Now the plan marks itself unusable and defers to `mic_dist2_2d`/`mic_dist2_3d`, and I should check that those agree.

The two free functions stay as thin wrappers that build a plan and call the templated `below`. The neighbour-list builder and `count_pairs` should construct a per-frame scan object once and call it per pair, replacing `mic_below`. The all-pairs build can reuse the same nearest-shift test as a prefilter.

Tests should compare the new query against the full scan over random differences, thresholds (including infinite and tiny ones), half-integer ties, values near 2^50, NaN and infinity, non-periodic axes, `n_img` of 0, and unpruned frames. For every case they should assert bit-identical results when the true value is at most thr, and a result above thr otherwise. The neighbour lists and RDF counts should come out unchanged.